When the editor or a host thread changes a parameter while the host is rendering, the plugin currently tries to write the value straight into the engine by taking the processor's callback lock. That holds even when it only tries the lock without waiting. A block that arrives in the meantime then has to wait for that thread, because the wrappers take the callback lock with no time limit. This can stall the audio thread during playback.

While blocks are flowing, parameter writes should leave the lock alone and wait for the next block to apply them. When the host is idle or has released its resources, writes should still reach the engine immediately, and so should anything still waiting.

Today takeOverIfIdle writes the hand-over's marked values and the editor's queued writes into the engine whenever that cannot race: no block in progress, nothing suspended, no load or restore running. It decides "no block in progress" by taking the callback lock, so the attempt itself is the problem. If the host's audio thread arrives at the start of a block while the editor or a host thread holds that lock, the block waits for a non-real-time thread. releaseResources is currently empty, and the processor does not track whether the host is rendering at all.

My plan is to record the engine clock from instrument.now() at the start of every processBlock in an atomic double, lastBlockStartMs, which starts as NaN. releaseResources sets it back to NaN. A new blocksFlowing() is true when the last start is closer than a window, and prepareToPlay computes that window as the larger of plugin::minFlowingWindowMs and plugin::flowingBlockLengths times the block length in ms. That way hosts with large, widely spaced blocks still count as flowing. I store the window only if it is finite, and the rate is guarded against zero. takeOverIfIdle returns early while blocks flow. It also returns early when nothing is pending, which needs a hasPending() on the hand-over that checks the pending words and then the editor writes. I rejected a try-lock with a shorter hold, because any hold at all can still make a block wait. I also rejected always deferring, because with no blocks coming, values would never reach the engine. The header and hand-over comments need updating to describe the idle-only path.

A test should use a stepped clock and show four things. Writes before the first block land at once. After a block, writes and the editor's poll leave the engine untouched even with the lock free. The next block takes them over at its start. Once the window has passed or releaseResources has been called, new writes and any still waiting reach the engine immediately.